The main window does too much in one place: it draws the account sidebar by hand, builds every menu, and opens each tool window in the middle of the main window every time. Tool windows should remember where they were put and never open partly off screen. The sidebar total should keep different currencies apart. Adding a transaction or memorizing one from the register should store it in that account's currency. If recurring entries have to be taken out of service while the app starts, the user should get one message naming all of them.

Right now the main window does all of this by itself. It fills a QListWidget with hand-built item widgets through accountItemWidget. It keeps a separate QLabel for the total and rebuilds the account shortcuts into m_accountShortcuts. It saves the sort order by reading the list widget back, and builds the menus in setupMenuBar and addHelpMenu. It also owns the sample data actions and the shortcuts and about boxes. Every tool window goes through presentToolWindow, which sets a size and centers the window. There is no memory of where a window was put and no check against the screen. Tests reach into the sidebar by calling count() on the QListWidget, which ties them to that widget.

My plan is to move the sidebar into its own widget backed by a model. The window will hold an AccountSidebar. accountList() will return a QListView and be defined in the source file, so the header does not need the sidebar's full type. accountShortcuts() will be forwarded the same way, probably to the sidebar. onAccountClicked will take a QModelIndex. saveSortOrder will take a list of (id, order) pairs from the sidebar, because the window no longer owns the list it used to read. Tests will check model()->rowCount(), and they can check the sidebar model's data for the total, so mixed currencies can be tested without reading labels. I could subclass QListWidget and keep the current shape, but then the total and the rows would still be widgets, and tests could only read text from them.

Placing tool windows moves to a ToolWindows object owned by the window. It stores geometry under a key per window class. When the window is not already visible, it restores that geometry, or centers a default-size frame on the main window if none was saved or it cannot be restored. It then clamps the frame to the available screen area. It clamps again after show(), because the size of the window frame is only known once the window is on screen. I am not keeping this in the main window, because remembering and clamping geometry is a separate job and is easier to test on its own with a data-driven test. The show* slots stay. Their order changes, and they will hand their screens to this object.

The register asks for the transaction form and the memorize form, and the window answers those requests. connectRegister wires them up. addTransactionFromForm(accountId) stores the result through the transaction service in the account's currency. memorize takes a RecurringTransaction as its seed and stores the new entry. Because of that, RecurringTransaction replaces the old Account forward declaration.

Starting up needs care. When due recurring entries are posted at launch, a broken entry can be deactivated. While m_starting is true, onEntryDeactivated adds the payee to m_deactivatedAtStart. postDueAtStart then shows a single message that names them all, instead of one box per entry. After startup the flag is cleared, and a later deactivation is probably reported right away. Messages go through a new Message prompt with a setMessage setter, which defaults to Prompts::warning(), so tests can answer them the same way they answer questions and dialogs. scheduleSidebarRefresh and the refresh counter stay, so a burst of changes from an import still refreshes the sidebar only once.

Tests should cover these points:
- The sidebar total keeps currencies apart, checked over several data rows.
- A form request stores the transaction in the account's currency.
- A memorize request stores the entry.
- Broken entries are named in one message at start.
- Tool windows reopen where they were left and are clamped onto the screen, including a table of clamping cases.
- Editing an account still changes its single opening balance.
- The new-account keys still work while a tool window has focus.
- The shortcuts box says where Ctrl+I applies.

The existing tests need to move from the QListWidget count to the model's row count, and from QDateEdit to the DateField the account dialog now uses.